The fault-injection code that limits how many bytes reads and writes may consume repeats the same budget-decrement logic in both BookRead and BookWrite, including the special case for an unlimited budget. I want this saturating subtraction expressed once so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now BookRead and BookWrite each lock g_faultMutex and then, if their budget (g_faults.readableBytes or g_faults.writableBytes) is not UINT64_MAX, subtract the byte count clamped with std::min so the budget stops at zero rather than wrapping. UINT64_MAX means "no limit" and is left untouched. The two copies are identical apart from which field they touch. A fix to one, for example to the sentinel handling, could easily miss the other.

I'll add a small helper in the anonymous namespace that takes the budget by reference plus a uint32_t byte count and does the sentinel check and the clamped subtraction. Both booking functions then call it while still holding the lock. The early return when g_faultsOn is false and the locking stay where they are. Tests should confirm that an unlimited budget stays at UINT64_MAX, that spending more than what remains stops at zero, and that an exact spend lands on zero, for both reads and writes.